The agent can hang for good if one of its own files is not a regular file. If a FIFO sits where the config, the state file or the cron run log belongs, reading it waits forever for a writer. Atomic replacement has similar gaps. Whatever sits at the `<path>.tmp` name can hang the write or redirect it. A failed replace also leaves a half-written temporary file behind.

The agent's own files should be read only when they are regular files. Otherwise the command should fail with "read <path>: not a regular file", or start fresh where missing state is acceptable. Replacement should never follow a link or block, and it should clean up after itself when it fails.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve the output buffer. If fstat fails, it quietly carries on. If the path is a FIFO, open itself blocks until some writer appears, so the agent never reaches the read loop. ReplaceFile opens `path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A symlink at that name is followed, and a FIFO with no reader blocks the open. On any later failure the temporary file stays on disk.

I don't want to change ReadFile's meaning for every caller. A generic reader may have a reason to read a pipe, so I'll add a stricter sibling for the agent's own files and send both through one helper that takes a regular_only flag. In strict mode the helper opens with O_NONBLOCK, which makes opening a FIFO return at once. It then treats a failed fstat as a real error ("stat <path>") and rejects anything that isn't S_ISREG with "read <path>: not a regular file". Opening a regular file with O_NONBLOCK changes nothing about the reads. An fstat failure now becomes an error in both modes. That seems right, because an fd we can't stat is not something to keep reading. The helpers live in the anonymous namespace and are forward-declared near the top, so the public functions can stay in their current order.

For ReplaceFile I'll move the body into a write-and-rename helper and make the public function a thin wrapper. When the helper fails, the wrapper unlinks the temporary name. The helper opens with O_NOFOLLOW | O_NONBLOCK. With those flags, a symlink at the temporary name fails the open instead of redirecting it. A FIFO with no reader fails instead of hanging. In both cases the wrapper then unlinks the name itself, not any target, so the next attempt starts clean. The existing handling of a leftover temporary file's mode stays as it is.

Callers have to switch over. Loading state.json should use the strict read; a non-regular file there gives an error, which Load already treats as an empty State, so the agent starts fresh. Config loading should use it too, and the error must reach the user as-is. Reading the cron run log needs the same. Appending to that log probably wants a matching S_ISREG check and a non-blocking open; that work is outside this file. The header comment for ReplaceFile should also say that the temporary file is removed on failure.

Tests should pin down two things. First, with a FIFO in place of state.json, "once" finishes within a timeout and uploads as if starting fresh. Second, with a FIFO in place of config.json, both "once" and "status" exit with code 1 and print exactly "error: read <config>: not a regular file".